Tests can grab a picture of a display's whole screen, but they have no easy way to put something known on that desktop first. That makes it hard to check that a grab really shows what is on screen. Tests need a plainly coloured area placed at a chosen position and size, so the screenshot has known content to find.

Right now this file only opens a display, grabs the whole screen into a tScreenShot, and closes the display again. There is nothing that draws on the desktop. I want an RAII object that opens its own connection and creates a window of a given rectangle with a solid background pixel. It maps the window and calls XSync so the window is on screen before the constructor returns. I set override_redirect so no window manager moves or decorates it, and the window lands exactly where the test asked. The window lives on that connection, and the destructor closes the display, which takes the window down with it. So I keep only the Display pointer, as a void* in the header, so that X headers stay out of it.

If XOpenDisplay fails, the object stays empty and Valid() reports false. The destructor then has nothing to close. Copying is deleted so that two objects never close the same connection. The rgb value goes straight in as the background pixel, so it probably only matches the intended colour on a TrueColor visual of 24 bits. That is worth a look. A test should make such a window, grab the screen, and check pixels inside the rectangle for the colour. After destruction, the colour should be gone.